The virtual remote's code capture never receives anything: every poll of the collect-code call comes back empty. That makes learning a remote key untestable. Capture should deliver a signal sent towards the remote from the bench. With nothing sent, it should deliver a demo key after a delay.

Today SetCodeCarrierWave makes no change to the device, and RCollectCodeInfo always returns an empty outcome, with a comment saying no remote ever sends. To change that, the firmware header needs a way to start capture and a way to poll for it. Both take an explicit time in milliseconds instead of reading a clock themselves, which keeps them deterministic under test. The library and the bench run as separate processes, so the time base has to be the wall clock that every process shares. A steady clock would not do, and I'm exposing a single helper for the wall clock. The start time is stored in DeviceSettings, with 0 meaning capture is off, so capture survives through the device store.

A poll returns a record only when capture is on. The first record comes from the sent queue. If the queue is empty and demo is on, a demo key comes once kDemoDelayMillis has passed. After delivering, the poll turns capture off. A null buffer returns empty. Tests should pin down FIFO order, the delay boundary, that a record is delivered only once, and that polling without capture returns nothing.